The two writes, the block fill and the pattern write, never confirm that the memory holds what they sent. A page that silently failed, or a chip with writing disabled, looks the same as a success. No operation checks the bus before it starts either, so with SDA stuck low it drives traffic into a dead bus.

Each operation should first make sure the bus is usable, and send nothing if it is not. After its last pause, each write should read block 0 back and compare it with what it wrote. The user must be told, in one message, about any byte that differs or about a read-back that could not be done. The warning must not be raised for bytes that a write started inside the first write's pause has since overwritten on purpose.

Today the header promises that the reads and writes only count unanswered transactions: no retry, no polling, no extra byte. `BlockFill` sends sixteen 16-byte page writes of 0xFF and `PatternWrite` sends 256 single-byte writes, each followed by a pause. `OperationResult` carries only the kind, the number of transactions and the unanswered count, and `UnansweredWarning` turns that count into text. An acknowledge is all a write ever learns. A memory can acknowledge every byte and still not store it, so the only real proof is to read the data back.

The check should be one sequential read of block 0 after the last pause: device 0xA0, word address 0, repeated start, 0xA1, then 256 bytes with the last one not acknowledged. Reading byte by byte would multiply the traffic for no gain. A single read also gives the tests one exact transaction to match. The memory may still be in a slow write cycle when the pause ends, so I poll the device address until it acknowledges. On a memory that kept to the pause this costs nothing on the wire. On a bus with no memory, the poll runs out and shows up as a run of "S A0- P" transactions. In that case the read-back is marked not answered and nothing is compared.

The tricky case is nesting. `PatternWrite` leaves the other buttons enabled during its pauses, so a fill can start inside them. The outer write would then read back 0xFF where it wrote its pattern and warn about exactly what the user asked for. Comparing only when no nested write happened would throw away the whole check. Comparing only against the last operation is not enough either, because the outer write's read-back runs last. So I record, for each byte address, which write last wrote it. `WriteJournal::Begin` hands each write a number, `Record` marks addresses as written, and `Owns` filters the comparison. Callers that nest writes share one journal; a write called without one keeps its own, so existing call sites and tests keep working. The result gains a `ReadBack` with `answered`, `compared` and the ordered `Mismatch` list. `transactions` keeps counting only the write transactions, so the read-back does not inflate the unanswered ratio.

The start-of-operation bus check goes into every operation. A nested operation may also be cut short mid-transaction by a port failure. So after each pause, and before the read-back, the write should clear the bus if it was interrupted. `ReadBackWarning` reports mismatches or a failed read-back. `OperationWarning` joins it with the unanswered warning, so the window shows one text.

Elsewhere, the implementation file needs the read-back helper, the journal bookkeeping and the calls to `CheckBus`. The UI probably needs to share one journal between the two write buttons and show `OperationWarning` in place of the unanswered warning alone; that still needs a look.

Tests should pin down several things. The fill must produce 17 transactions and the pattern write 257, with the last one exactly the expected sequential read. `compared` must be 256 and there must be no warning on a healthy memory. Every transaction but the read-back must be followed by a pause, so the pause helper must stop requiring one after the final transaction. Without a memory, the write counts must stay at 16 with 16 unanswered, the polls must follow, `answered` must be false, and the warning must say the written data could not be checked. A nested-write test should show that the outer read-back skips the bytes overwritten by the inner write.